The menus' miniature of the site is built from flat patches: a sea square with an island in it. It does not draw properly today. The patches are culled as back faces, and they do not show their intended colours. The miniature should appear in the menus as a visible sea-and-island picture, facing the viewer, in the colours it was given.

NewMiniPatch builds a four-corner quad at depth z, gives every vertex a +z normal and the patch colour, and indexes it as 0,1,2 / 2,1,3. The menus count x to the left, and their depth grows away from the eye, so the eye looks along +z. In that frame, this winding and normal make the patch face away from the viewer, so it is probably culled as a back face. To fix this I reverse the winding to 0,2,1 / 1,2,3, which makes the corners clockwise on the screen, and I point the normals at -z so they agree with the face. I could flip the corner order inside the corners array instead, but changing only the index list keeps the rectangle's layout readable. The shader stays unlit through SetUseAmbientDiffuse(false, false), so the normal matters for consistency more than for lighting.

The second gap is that the vertex colours are written but the visual is never told to use them. So I call SetUseColorVertex(true) on the visual. Otherwise the patch would probably render in some default colour even once it faces the eye.

A test should check two things: the generated patch's triangles are clockwise as seen from -z, and colour-vertex use is enabled. A render check that the sea and the island both appear in the menu would confirm this end to end.